Two panes each build their own save-file dialog. The loan schedule's CSV export and the tape's text save set up a QFileDialog in nearly the same way: the same icon provider, filter, suffix, starting folder and suggested name. The only real difference is who confirms an overwrite. Every fix or look change to the dialog now has to be made twice and can drift between them. The save prompt should live in one shared place in the kit. Each pane should still get its own title, file type and overwrite behaviour as today.

Today ScheduleView::exportSchedule calls a file-local askCsvPath. That function makes a KindIconProvider that outlives the dialog, builds a QFileDialog titled "导出" plus the pane title, filters for CSV with suffix "csv", starts in exportFolder_ and preselects the suggested name. It returns the first selected file, or an empty string on cancel. TillobarPane::askSavePath does the same for the tape, but it sets DontConfirmOverwrite, because the pane asks through its own confirmReplace loop. Apart from that and the strings, the two are copies of each other.

I want one kit function, panekit::askSavePath. It takes the parent, a small SaveKind value holding the title, name filter and default suffix, the folder, the suggested name, and an Overwrite choice. I could fold the two helpers into one with a bare boolean for the overwrite option, but an enum reads clearly at each call site. DialogAsks keeps the schedule export's current behaviour, where Qt confirms. PaneAsks keeps the tape's behaviour, where confirmReplace speaks. The icon-provider lifetime rule moves into the shared code, so callers no longer have to think about it. Once the helpers go, the files no longer need to include QFileDialog or KindIconProvider, and the askSavePath declaration leaves TillobarPane's header.

A cancel has to keep returning an empty string, since both callers return early on isEmpty. A test should pin down a few things. The default suffix must be applied when the user types a bare name. The overwrite prompt must appear only in the DialogAsks mode. The empty path on cancel must leave exportFolder_ and saveFolder_ untouched.